The FTP client's protocol state machine names its states with bare integers such as 7, 8, 50, 90 and 312. These are scattered across the command, listing, data-connection and keep-alive code. The states should carry readable names so that mistakes are harder to make and replies dispatch clearly.

Today the code passes magic numbers as the next state. SendCommand takes an int nextState, and so do SetType and SetupDataConnection. The handlers switch on m_state against literals like 50 for MKD/DELE, 312/313 for RMD, 7/8/10/12/14 for listing, 13 for PASV, 60 for QUIT and 90 for the keep-alive NOOP. Returning to idle is written as m_state = IdleState in many places. Nothing ties a number to its meaning except a trailing comment, and any int is accepted.

I'll introduce a scoped enum and use it for every state parameter and for m_state and m_statePasv. Every direct assignment goes through one setter, which gives a single point for tracing or checks later. A scoped enum rejects stray ints at compile time, which plain renamed constants would not. Each named value must keep its old routing. The keep-alive path must still clear InFlight and go back to Idle. Fail must still reset to Idle before it restores the saved proxy server. MadeUp and any remaining switch defaults need a look for int usage. Tests should check that each operation still reaches the same reply handler and ends in Idle.